Filling a sorted list or combo box with thousands of entries, such as the unit categories in Form2, is slow. Each item is placed separately, and observers are told after every addition. We need a way to add many items in one call that ends in exactly the same order and selection as adding them one by one, but in O(n log n) with a single change report.

Right now `add_item` finds its slot in a sorted list with an upper_bound search and inserts into a vector. Every insertion shifts the elements after it, so filling a list of n items costs O(n²), and each call reports to observers. Form2 calls it in loops over `Combo5.item(i)`, `Combo1.item(i)` and the categories file. I'll add `add_items` taking a vector. Unsorted, it just appends. Sorted, it stable-sorts the old and new items together with `less_ignoring_case`. Because the sort is stable and the new items come after the existing ones, equal items keep their adding order after the items already there. Repeated upper_bound insertion produces the same result. I don't re-sort with one insertion after another, since that is the quadratic cost I'm removing.

The selected item has to follow its text. I tag the entry at `list_index_`, then read its new position after the sort. I notify Items once, and ListIndex only if the index moved. An empty batch returns early and notifies nothing. The Form2 call sites switch to the batch call. The test should compare one-by-one and batch results for both sorting modes: items, list_index and text. It should use case-variant duplicates and an empty string, and check for exactly one Items notification.